The diagnostic wave solve spends most of its time in a few tight per-row loops: the march recurrence, the load, position and pump-load stretches, and the min/max scan over node loads. Today these are compiled only for baseline x86-64, so machines with AVX2 gain nothing from their wider vectors. The long-running march should get faster on AVX2 hardware. The same library must still load and run on any x86-64 machine, and it must give bit-for-bit the same cards and load limits as today on every CPU.

The stretch kernels (MarchStretch, LoadStretch, PositionStretch, PumpLoadStretch) already take __restrict pointers and simple counted loops, so the compiler can vectorize them. The limit is the instruction set: built for generic x86-64, each gets at most two doubles per SSE2 operation. WidenLimits is worse. It carries one lo and one hi through every element, so each compare-select waits on the one before. The scan is bound by that latency chain, not by memory. RowMinimum has its own copy of the same serial loop.

I cannot raise the build baseline to AVX2, because the library has to run on any x86-64. GCC's target_clones gives one source and two compiled bodies, "avx2" and "default", with the loader choosing between them at run time. I will hide it behind a TESK_VECTOR_KERNEL macro and apply it only for GCC on x86-64 (not clang). Every other compiler or target gets an ordinary function, so nothing changes there. I list avx2 and deliberately do not add fma. With FMA enabled, GCC may contract a*b + c in the recurrence into a single rounding, so an AVX2+FMA machine would march to different numbers than a plain x86-64 one. Without FMA, each element still goes through the same IEEE multiply, add and divide in the order the parentheses in MarchStretch fix. Doing several elements per instruction does not change any per-element result, so the clones should agree bit for bit. I will put that reasoning in a comment above the macro so nobody "helpfully" adds fma later.

For WidenLimits I split the scan into eight independent lanes of lo and hi, each seeded from *low and *high. The main loop walks blocks of eight, and the leftover elements go into lane 0. At the end the lanes merge back into *low and *high. The per-element test stays v < lo ? v : lo, and a NaN compares false, so a NaN load still never replaces a limit. If *low itself is NaN, every lane starts as NaN, stays NaN, and the merge keeps it, which matches the old sequential loop. Counts of zero or below eight never enter the block loop, so their elements all go through lane 0 and the other lanes merge the original limits back unchanged.

RowMinimum then becomes a call to WidenLimits with lo at DBL_MAX and a throwaway hi at -DBL_MAX, returning lo. An empty row or a row of NaNs still yields DBL_MAX, as before. One scan kernel now serves both callers and gets the same clone.

RecordGridPoint still calls WidenLimits with card->nodeLoadMin[r + 1] and nodeLoadMax[r + 1]. The signature is the same, so that call site needs no change. I should check that the build flags do not already pass something like -mfma or -march=native, which would undercut the reasoning behind the clones. The long prototypes grow past the usual width with the attribute in front; I leave the argument layout alone.

Tests should compare WidenLimits against a naive sequential min/max. Cases: count 0, counts under eight, exact multiples of eight, and a tail of one to seven. Put NaNs in every lane position and in the seed limits, and include the extreme value at the first and last index. RowMinimum should return DBL_MAX for an empty or all-NaN row. At the solver level, a full diagnostic run's card and node load limits should come out byte-identical to a saved reference. Running the same test on an AVX2 machine and on one without AVX2 would confirm that the two clones agree.